The window code for X11 does two jobs at once. It manages the window, and it also runs the whole MIT-SHM shared-memory image lifecycle: probing the extension, creating and attaching segments, catching a server's refusal, tracking pending uploads and their completion events, and tearing everything down. This makes the window hard to read and leaves the shared-memory path impossible to test or reuse on its own. I want the shared-image handling to live in its own self-contained unit. Drawing, fallback uploads and the handling of refusals must behave the same as they do now.

Today X11Window does everything inline. The constructor calls XShmQueryExtension and works out mShmCompletion from XShmGetEventBase. createSharedImage builds an XShmCreateImage, checks that bits_per_pixel is 32 and that bytes_per_line matches CairoBackend::StrideFor, then calls shmget and shmat. It attaches under a temporary error handler that sets the file-level gShmRefused flag, marks the segment IPC_RMID, and hands the memory to Cairo. releaseSharedImage detaches, syncs, calls shmdt and destroys the image. Tick waits on a pending flag through XSync and drains completion events. blit issues XShmPutImage. handle consumes completion events. The private SharedImage struct, the global flag and its handler all exist only to serve this.

I plan to move all of it behind a small class, X11SharedImage, which the header already includes and holds through mShared. Its surface follows what the window actually needs. Create takes the display, visual, depth and size and returns null on any failure. Data and Stride feed cairo->UseMemory. Put takes the window, GC, rectangle and the "last" flag. WaitUntilRead replaces the sync-and-drain block in Tick. TakeNotice reports whether an event was its completion notice, so handle can return early. The destructor takes over the detach, sync, shmdt and XDestroyImage sequence. releaseSharedImage then shrinks to detaching Cairo and resetting the pointer. Cairo must still be pointed away from the memory before the reset, and that order stays.

I could keep SharedImage as a private struct and just split the window's methods into helpers. That would still leave the X error handler, the global flag and the completion event base spread across the window. A standalone class owns its resources through RAII and can be exercised against a display without any IGraphics. That testability is the main point of the move.

A few behaviours need care. The window no longer queries the extension, and it now sets mShmUsable to true before the first attempt. So Create itself probably has to check for MIT-SHM and learn the completion event base, and it must return null cleanly when the extension is missing. I also make any failure sticky: mShmUsable becomes whether Create succeeded. Previously a null from XShmCreateImage returned without clearing mShmUsable, so a later resize would try again. Now one refusal means uploads go through the connection for good, which I think is right for a remote or namespaced server. The stride check against CairoBackend::StrideFor has to survive inside Create, or Cairo would draw with the wrong row layout. The IPC_RMID-after-attach detail and the error handler around XShmAttach with XSync both need to come across unchanged.

Beyond the header, which already drops SharedImage and mShmCompletion, the new class's header and source have to be written and added to the build. The old includes of XShm.h, ipc.h and shm.h leave this file. I still need a look at whether anything else referenced the completion event type.

Tests should pin down several things. Create returns null, rather than crashing or leaking a segment, when the server refuses or the extension is absent. Stride equals CairoBackend::StrideFor for the width. TakeNotice consumes only the completion event and lets Expose and other events through. WaitUntilRead returns promptly when nothing is pending and after a Put. Destroying the image after Put leaves no attached segment behind. At the window level, a refusal should leave mShared empty and blit on the plain XCreateImage path.